The stamping pipeline only takes a complete list of pictures up front. A list that comes from a long folder walk, or from a stream, has to be read to the end and held in memory whole before the first picture is stamped. For a very large list, the run also keeps one entry per picture for its whole length. I want the run to begin while the list is still being read. It should hold only a bounded number of items that are waiting for their turn. The existing guarantees must still hold: no input or overlay is ever replaced by an output, and leftovers of killed runs are removed.

Today `Start` moves the whole vector into `m_items` and sizes `m_slots` to match, so a million pictures means a million empty pointers. It protects every item path in the `OutputFolder`, protects the overlay and calls `removeLeftovers`. It then starts `min(jobs, items.size())` threads. `Work` and `Finish` index straight into `m_items` and `m_slots`. `Run` loops a known `count`. All of this assumes the list length is known and fixed before any work begins.

For a list that grows, I need three entry points: one that opens the run with no items, one that adds an item in list order, and one that says the list has ended. I'll keep `Start` as "open, add everything, close" so existing callers behave as before. Items and their slots go into a deque of entries. `m_firstHeld` is the list index of its front, and an `At(index)` helper maps a list index to an entry. `m_added` replaces `m_items.size()`, and `m_closed` records that the list has ended. A deque suits this because appending at the back and popping at the front leave references to the other elements valid. So a `Slot` can carry a pointer to its item, which `WorkOn` and `Finish` read from it, and `OutputPathFor` can take the item rather than an index. `Finish` pops finished entries at its next call, not at the end of the current one, because the report it returns points at the item.

Bounding memory means the adding call must wait while `m_added - m_nextFinished` reaches the held-ahead limit. Two guarantees get harder. First, every input must be protected before any thread can see it, so adding protects the path under the lock before the entry becomes visible. That protect runs on the reader's thread while workers query the set, so `OutputFolder::protect` and `isProtected` need a mutex. Second, `removeLeftovers` can only run once every input is protected, so it moves to close.

The subtle case is a copy whose output name already exists in the folder. That file may be an input picture that has not been read yet, and it must not be replaced. The alternative of protecting lazily can't work, because the item simply isn't known yet. So when the list is still open and `fstatat` on the name does not fail with ENOENT, the finishing thread waits for close. It must set `m_awaitingEnd` first and notify, so that a reader blocked on the held-ahead limit is released. Otherwise the reader waits for a finish that is itself waiting for the reader, and the run deadlocks.

The wait conditions need care. A worker exits only when stopping, or when the list is closed and every item has been taken. It sleeps while no item is available. Threads start at `jobs` count in the open case, since the length is unknown. `Finish` waits for an item or the end, and returns a report with no item once the list is closed and drained. `Drain` stops on that report, and `Run` becomes `Start`, `Drain`, `Stop`. Because `begin` must see the next item before it is finished, `Next` waits the same way and returns null at the end. Adding returns false after close or while stopping, and closing twice, or while stopping, does nothing. `Stop` clears the entries under the lock. Naming inputs also has to work one item at a time. That probably belongs in the namer elsewhere and still needs a look.

Tests should check several things. An open/add/close run gives the same outputs and reports as `Start` with the same list. Adding blocks once the limit is held and resumes as items finish. A copy whose name equals an input that is read later does not overwrite it, and that case does not deadlock when the reader is at its limit. Leftovers remain until close. `Finish` returns an itemless report after the last item. Adding after stop returns false. The single-threaded path, with jobs below 2, should also be covered.